The checks that tell a user why a map path, a comment or a line cannot be written into a script disagree with each other. A map path refuses only one of the two bytes that end the reading, while comments treat both as ending it. A path holding a lone high surrogate is reported together with whatever character follows it, as if the two were one character. Finding where a line's command begins is also written out twice, once for listing lines and once for splitting off a second command. All of these should give the same answer for the same text, so that messages stay accurate and do not drift apart.

Today `CharacterRefusal`, which backs `MapPathRefusal`, decides three things in its own way. For a character the code page cannot hold, it names the character by taking two units whenever the first is a high surrogate with anything after it, without checking that the next unit is a low surrogate. It then refuses a control character. It treats a byte as ending the reading only when it equals `EndOfText ^ ScriptKey`. Further down, `Shown` does check for a real low surrogate, and `EndsReading` accepts both `EndOfText` and its keyed form. So a map path and a comment can be judged differently for the same character.

I want one definition of each idea. A small helper, `WholeCharacter`, returns one unit or a proper surrogate pair, and only a pair when a low surrogate really follows. `Shown` will use it after its control-character branch. That order changes nothing, because a surrogate never has the `Other_Control` category. `CharacterRefusal` will use `WholeCharacter` for the code-page message and `EndsReading` for the end-of-text message. To do that, `EndsReading` has to move above `CharacterRefusal`, and `Shown` and `HasByte` move with it. `EndsReading` is declared outside the anonymous namespace, so I close and reopen the namespace around it rather than hiding it.

The refusal order stays as it is: code page first, then control character, then end of text, then the byte-kind table. If the plain `EndOfText` byte belongs to a control character, the control message still catches it first. The wider `EndsReading` check then matters only for a character whose byte is one of those two values without being a control. That is exactly where the old rule was too narrow.

The second problem is the search for a command's "!". `LinesWithoutBytes` appends a line end to the line, walks every "!" from the start, and takes the first one where `CommandWordLength` is positive. The edit side's `SplitSecondCommand` does the same walk starting at index 1, so it skips the leading command. I could leave both copies alone, but they already carry the same comment-worthy subtlety: the appended line end ends a word the way the script's line break does. That detail is easy to lose in one copy. I will expose `CommandInLine(Line, From)` from the reader, declared in its header with the contract "index of the "!" or -1". `LinesWithoutBytes` will call it with 0 and `SplitSecondCommand` with 1. `SplitSecondCommand` then only slices and trims, with the same results as before.

For edge cases, `From` beyond the line simply yields -1 because `indexOf` returns -1. A "!" as the last character is still judged against the appended line end. A lone high surrogate at the end of a path, or followed by a non-surrogate, is now shown as one unit. A valid pair is still shown as two units. The header comment on `MapPathRefusal` lists what it refuses, and it probably still reads correctly, but I will check it.

Tests should pin down several cases. A map path holding a character outside the code page that is a surrogate pair names both units. A lone high surrogate followed by an ordinary letter names only itself. A path character that maps to either end-of-text byte and is not a control gets the end-of-text message. `SplitSecondCommand` still ignores a command word at index 0 and splits at the next one, including one that ends exactly at the line end. `LinesWithoutBytes` keeps its current results for lines with and without a command.